Replying to a sentence in the brace and paren rule searches puts the sentence's word ids, and the bookkeeping that comes with them, on the heap every time. That is an allocation cost on every reply. Sentence search already keeps its usual bookkeeping on the stack. The word ids these searches look up should live in memory the caller picks, so that a usual sentence's reply does not go to the heap for them.

Today Vocabulary::FindWords fills a std::vector<std::uint32_t>. So BraceRuleSearch::MatchSentence and ParenRuleSearch::MatchSentence build ordinary heap vectors, and an ordinary set for the tried words. Sentence search already sets up a monotonic buffer over a std::array on the stack by hand. I want one stack arena helper that all three searches share, and FindWords has to take a std::pmr::vector so callers can point it at that arena. AddWords keeps its std::vector: it runs when building the index, not when replying. I make Scan a template on the ids type so one body serves both. The other choice, passing a resource pointer into FindWords, would tie the vocabulary to allocation policy that belongs to the caller.

Once the ids are a pmr vector, the paren search's SortDistinct call has to change. Probably it takes a std::vector today, so I call it over the raw data range and resize to the count it returns; that form still needs checking against SortDistinct's declaration. Sentences too long for the arena should spill to the heap and still work. Tests should pin down that FindWords gives kNone for unknown words, that duplicates are still removed in the paren search, and that a very long sentence still matches.